With crackle sensitivity on, two or more impulses that sit too close together end up in one candidate that is too long to count as crackle. The music between the impulses is drawn in with them. When such a candidate is louder than the music, but not by as much as a real click, it is kept as one ordinary click and repaired with the full model. That model fits crackle poorly. The detector should judge these candidates as crackle instead. Where it can, it should split them into their impulses, and it should mark the result so that the repair's small model rebuilds it. Both "repair all" and the single-click repair should then agree with the window's repair.

Today keepClicks gives a long candidate a second chance only when it is quiet. That is the case where it fails both the strong-score test and the crackle test and sits below levelRatio times the music's level. Then splitCrackle regrows its frames with no tail search and no merging, and it keeps the short pieces that pass crackle() and sound in one channel only. A candidate that is louder than levelRatio falls through and is pushed whole, with no marking at all. Nothing in ClickCandidate tells the repair that it is crackle, so it gets the full model whatever its length.

For candidates between levelRatio and crackleLevel times the music's level, I want a stricter use of the same splitting. The long candidate becomes its pieces only if every piece passes. If even one piece fails (it starts before the candidate, fails crackle(), or the other channel's error reaches stereoRatio times its score), I roll out back to its size before the call and keep the candidate whole. That avoids dropping one real impulse while keeping its neighbours. For this stricter path the regrowth bridges crackleGap frames by setting the strict params' gap, so one impulse doesn't break into fragments that fail the test alone. The quiet path keeps its old behaviour of taking whatever passes, without the all-or-nothing roll-back. Every piece that splitCrackle takes gets the crackle mark, because the repair has to know it came from crackle.

So splitCrackle gains the `whole` flag and returns whether it took any pieces. The quiet caller ignores the return value and continues, as before. The new caller continues only when pieces were taken. Otherwise the candidate stays, and it is marked crackle if its length is at most smallCrackle. A longer one that stays is an ordinary click. The mark is set after the stereo check, on the pushed copy. Strong candidates, those that pass crackle() already, and the rail path outside this branch keep crackle false.

The header declaration changes to match. ClickDetectorParams needs crackleLevel, crackleGap and smallCrackle. ClickCandidate needs the crackle bool, which also changes its equality. The line format has to write "crackle":true and read it back, refusing anything other than true or false. The repair code has to pass c.crackle as the eraseRange option that picks the small model. I still need to check that repairSpan and the editor's repairAll and repairClick forward it.

Tests should pin down a few cases. Close impulses that are only modestly louder than the music should yield a marked candidate longer than 7 frames. Repairing every found candidate with its crackle flag should differ from the full-model repair over that span. repairAll and a single repairClick should both match the small-model result. The line format should round-trip the flag, and malformed values should be refused.